Both message-box entry points, the one taking a runtime value and the one taking raw GBK text, each work out the default caption "信息：" for a null title. That duplication can drift, so the installed hook and the real dialog might one day get different titles depending on the caller. The default should be decided in one place, with behaviour unchanged for every caller.

Right now `show` takes an already-built `Text` title. Each `showMessage` overload therefore repeats the same ternary, substituting "信息：" when `title` is null and wrapping the result in a `Text`. The hook and `prepare` both read that `Text`. It works, but the defaulting rule is written twice and has to be kept in step by hand. I'll have `show` take the raw `const char*` and build the `Text` itself. The overloads then just pass `title` through. The resolved title must be built before the hook check, so the hook keeps receiving the defaulted title exactly as it does today.

I prefer this to a small helper that both overloads call, because the helper would still leave each caller able to skip it. Putting the rule at the single choke point removes that risk. I need to check whether anything besides these two overloads calls `show` with a `Text` title. If `show` is declared outside this file, its declaration changes too. Only a null pointer gets the default; an empty string stays an empty caption, as before. A test should install a hook and check that a null title reaches it as "信息：" from both overloads, and that an explicit title comes through unchanged.